Program text that holds names in a model's one-byte code page, mixed with UTF-8 names, reaches other programs as garbled bytes. This happens through the clipboard, through text export and through the BIFF worksheet written for spreadsheets. A name should read the same there as it does in the drawing and in window texts. Numbers copied out should also read back exactly.

Right now the clipboard publisher reads a text block with QString::fromUtf8. Model names kept in a one-byte page, such as 1252 or 1251, are not valid UTF-8, so they turn into replacement characters. The BIFF label writer copies raw bytes into a sheet whose CODEPAGE record names a one-byte page. The drawing side already has a reading that handles both kinds of text. I want to expose that reading, gdi::decode_program_text, and put small std::string helpers built on it in this header so that non-Qt code such as the grid export can use it. The helpers convert program text to UTF-8, convert it to a given Windows page while reporting whether the conversion was lossless, pick the first one-byte page in the write order that holds all the given texts, and decode bytes from a page back to UTF-8.

The lossless check has to cope with a '?' that is already in the source text. So I compare the count of '?' before and after, and then round-trip the result. Double-byte pages are skipped when choosing a page. An unknown page falls back to 1252. Plain-ASCII labels skip the conversion entirely. Tests should cover the following: mixed UTF-8 and 1251 input converts to correct UTF-8; a Cyrillic name picks page 1251; a character that no page holds falls back to 1252 and comes out as '?'; and exported floats such as 2024.00274 read back exactly.